The benchmark tree generator always numbers folders from 0. Every tree it writes, both the source files and the instructions file, therefore lands in the same folders. I want to build several trees that publish into disjoint sets of folders, for example to run publications side by side or layer a second tree over an existing floor without overwriting it. A tree's shape should be able to say which folder index it starts at. The default must stay 0 so that existing trees and the floor come out as they do today.

Today both writeSourceTree and writeInstructions loop over folders as `f` from 0 to `shape.folders`. That index feeds folderName, folderDescription, reportPath, reportBaseName and reportTitle. The folder and report names are probably derived from that index. If so, two TreeShapes with the same folder count produce the same names and publish into the same folders. Nothing in the shape lets a caller move that range.

I'm adding a starting index to TreeShape, defaulting to 0. All three folder loops will run from `firstFolder` to `firstFolder + folders`. That is the directory-creation loop in writeSourceTree, the `<folder>` entries, and the `<report>` entries in writeInstructions. I prefer this to post-processing names or adding a prefix string, because the naming helpers already take an integer index. Shifting the index keeps names in their existing format, and the source paths and instruction entries stay in agreement automatically. The extra entries still use the fixed index 9999 and are unaffected. A large `firstFolder` could reach 9999 and collide with those phantom names, which callers should avoid. objectCount and entryCount depend on counts, not the range, so they probably need no change, but I should confirm they don't iterate by index. I'm also tidying the wrapping of the extra-entries fprintf and some comment alignment in the header. That part is cosmetic.

A test should generate a tree with a nonzero `firstFolder` and check three things. The source directories and the instructions' folder and report names must start at that index and cover exactly `folders` entries. The report paths in the file system must match the report names in the instructions. A default shape must still produce the same output as before.